Several forms each build their labels, line edits, push buttons and group-box frames by hand. Every time they create the widget, set an object name and set a twips-based geometry, and these steps are repeated in many small helpers across the data-entry and search screens. The copies are starting to drift: only one form, for example, turns off auto-default on its buttons. I want the controls on these forms created one way in one place, so each form states only what is specific to it. Object names, captions, positions and sizes must stay exactly as they are now.

Right now YaocaiFrm has its own addLabel, addEntryBox and addButton. Its buildSearchFrame creates Frame1, Text1, Command1 and Command2 inline. Each one is a `new`, then setObjectName, then setGeometry with a twips rectangle. StockScreen and JinhuodjFrm have near-identical addLabel, addBox and addButton helpers built the same way. None of these copies does anything beyond those three steps, apart from a few small per-form tweaks. So the duplication is pure boilerplate, and it spreads with every new form.

I plan a small shared header, shell/formcontrols.h, with factory functions for label, textBox, button and frame. Each takes the parent, the object name, the caption where one applies, and an already-computed QRect. I leave the twips conversion to the caller on purpose. The forms already call twips() with their own constants, such as the 255 and 270 heights, BoxHeight, LineTop, LineHeight and ButtonWidth. If the helpers took raw twips they would tie themselves to one unit, and a whole parameter list would need to match at every call site. A QRect keeps each call a direct replacement for the three lines it removes.

An alternative is a base form class that owns these helpers. But StockScreen and the two entry forms don't obviously share a base, and their helpers differ in signature: some take a parent and some hard-wire Frame1, Frame2 or `this`. Free functions fit all of them without touching the class hierarchy. The existing per-form helpers stay as thin wrappers, because they still compute names and positions. Examples are JinhuodjFrm's "Label_" prefix with spaces stripped, and YaocaiFrm's "Text2_%1" names.

The per-form extras need care. StockScreen right-aligns its labels and sets setMaxLength(100) on its boxes. Those calls have to stay after the factory call, on the returned pointer. JinhuodjFrm's buttons currently call setAutoDefault(false) and the others don't. I need to decide whether the shared button factory turns auto-default off for every form, or whether JinhuodjFrm keeps doing it itself. Either way, Enter in JinhuodjFrm must not start firing a button. If the factory applies it, Enter handling in YaocaiFrm's and StockScreen's frames changes too. That needs a check against their entry-key handling.

A test should build each affected form and look up the children by object name, for example Frame1, Text1, Command1, Command2 and the Text2_ boxes. It should check that their geometry and text match the current twips values and captions. It should also check that StockScreen's alignment and max length survive. Finally, it should pin down the auto-default state of the buttons on each form, so the Enter-key behaviour is explicit rather than accidental.